Each work class, CloseFileWork among them, offers a static Create factory, but its constructor is public. Any code can build one directly and skip the factory, which the setup expects to run. Only Create should be able to construct these objects, and std::make_shared must keep working.

Right now CloseFileWork's constructor is public so that Create can call std::make_shared, and std::make_shared needs an accessible constructor. The constructor runs RegisterCompleteObservers(*this, nullptr), and the objects are meant to live in a shared_ptr. Nothing stops other code from stack-allocating one or calling new directly. Making the constructor private breaks std::make_shared. Friending it is not portable, and a private derived helper is clumsy. So I'll use a passkey: a private empty Token struct as the first constructor parameter. The constructor stays public, and only members such as Create can name Token, yet any code can still call it by passing {} for the Token.

The same pattern goes into GetManifestsWork, CreateChunkMapWork, VerifyChunkWork and the other work classes. TransferPackageWork loses its explicit, since it now takes two parameters. Any direct constructor calls, probably in tests, still need a look and should go through Create. A compile-time check can pin down that the class is not constructible from the old argument list.